The paste test carries a small named struct and a helper that builds the list of paste routes, yet only one test uses them. That test then appends the input-method route by hand. As a result, the full set of routes is spread across three places, and a reader has to piece it together. I want the routes written as a single table inside that test, in the row-table style the other window tests use. The comment saying what the boolean means must stay. Behaviour must not change: the same routes are checked, with the same expectations.

Today a `Route` struct holds a name, a `Paste` callable and an `atEnd` flag. The flag marks routes that put their text after the box's text rather than in place of the selection. `pasteRoutes()` builds Ctrl+V, Shift+Insert, the context menu and the two drops, and adds middle click only when the clipboard supports a selection. `textGoesInWholeWithoutOneFinalLineBreakOrIsRefusedByEveryRoute` calls `pasteRoutes()` and then pushes the input-method route itself. The helper and the struct exist only to serve that one test. The real list of routes is split between the helper and the test body, and the meaning of the flag sits far from where it is used.

I will declare the routes in the test as a vector of `std::tuple<const char*, Paste, bool>`, with input method in the initializer. The conditional middle-click push follows, still guarded by `supportsSelection()`. The struct's comment moves onto that table. The other window tests already lay out their cases as tuple rows, so this reads the same way. The order changes slightly: input method now comes before middle click. The test visits every route, so that should only affect the order of traces.

The loop body that walks `routes` probably reads the fields by name or by structured binding. If it uses member names, it has to switch to a structured binding over the tuple. I also need to check that nothing else calls `pasteRoutes()` or names `Route` before dropping them. Nothing new needs testing. The existing test should still cover every route, including middle click where a selection exists, and still apply the after-the-text expectation to the drops and middle click only.